Loading a picture today reads the whole file into memory before anything is decoded. A BMP should instead be decoded from the open file a band of rows at a time. Every format must keep the same open checks, size limit and error messages as a whole-file read.

Today readWholeFile does everything in one place. It opens the file without waiting on a FIFO, refuses anything that is not a regular file or is larger than maxBytes, reads sequentially into a vector and trims the vector if the file shrank. readPictureFile calls it and then sniffs the format from the buffer. So a decoder can never see the file a piece at a time. I am splitting readWholeFile into an open file object that implements ByteSource. Its constructor keeps the same checks, and on each platform readAt uses pread or an OVERLAPPED offset, so every read carries its own position.

This file only needs the platform-neutral parts. bytesAt rejects a range past the recorded size with a "Cannot open file" error and "A read beyond the end of the file.". A short read means the file changed while it was read. readWhole keeps the old behaviour of trimming if the file shrank, and readWholeFile becomes a thin wrapper over it. I write the bounds check as size_ - position < length, after position > size_, so it cannot overflow. Tests should cover these cases:
- a bytesAt range that ends exactly at the end of the file
- a range one byte past the end
- a file shorter than the 12-byte signature
- a file that is truncated after opening